The test gateway answers every websocket lookup request (/kbspirit) after the same global delay, so the app's stock and research search screens can't be tested against replies that arrive late or out of order for different typed inputs. The gateway should be able to hold back a lookup reply by an amount that depends on its input text, so stale-reply handling can be exercised.

Right now WsSession::answer builds the reply and calls send with just the qid, error code and data. send then waits for whatever _gateway->delay() returns, which is one value for every request on the session. A lookup for "60" and a lookup for "600" therefore come back in the order they were asked. The search tests need to make an earlier input's reply land after a later one. The search routes object seems the right owner of a per-input delay, so I'll ask _gateway->search().lookupDelay() for it, passing the request's "input" query value. I'll only do that when the path is "/kbspirit" and use 0 for every other path.

send gets an extraDelayMs parameter. I combine it with the global delay using qMax rather than adding the two, so a test that sets a gateway-wide delay still sees that floor, and a lookup delay of 0 changes nothing. The Silent and Garbage faults are checked before the delay, so they behave the same. Tests should check that a slow early input's reply is ignored once a newer one has arrived.